The update dialog hides why things go wrong. When no service address is set, or the version check cannot be made at all, it still says "It is currently the latest version!", so a broken connection looks like an up-to-date program. When a download or an installation fails, the user is not told the reason. The dialog should say "latest version" only when the service really offers nothing. Otherwise it should name the cause, in English and in Chinese: a missing address, a failed connection, an HTTP status, an unreadable answer, a size or hash mismatch, a refused package, or an installer that will not start.

Today the dialog test opened without base addresses expects "It is currently the latest version!", the same text a real "no offer" answer gives. So the dialog folds "the check never happened" into "nothing to update", and the user cannot tell them apart. The fix in the dialog turns each cause into a sentence in both languages. What I need to settle here is the test that pins those sentences down and keeps them from sliding back into the generic ones.

The fixture stands in the way. `offer` registers the check and download handlers once, and they capture `withOffer`, the announced size, the hash and the package by value. To go through many cases I would have to register the handlers again and restart the server for every answer. Instead I keep the answers in one shared state that the handlers read on each request: a mutex-guarded `shared_ptr` to an immutable `Answers` snapshot. Each handler copies the pointer and then works from its own snapshot. The handlers hold the state themselves, not through `this`, because a server thread may still be answering while the fixture's members are torn down. `setAnswers` fills in the defaults. An empty hash becomes the package's SHA-256 and a negative size becomes the package's length. The hash is computed once there, not in the handler, so a large package cannot make the handler slow enough to hit the client's time-out. Two more fields cover the check's failures: `checkStatus`, and `checkBody`, which is returned verbatim when it is not empty.

With that in place, one table-driven test covers the check. It runs each case in English and Chinese: no address, an unreachable port, status 503, a non-JSON body, JSON without `data`, an offer lacking `fileName`, an empty offer, and `swCode` 0. Only the last two may say "latest version". For the others, the latest-version label must stay at the current version and the update button must stay disabled. The connection error carries system text that I cannot predict, so the expected message ends in "…" and only its beginning is compared. I put that comparison together with the visibility check in a small helper, `expectMessage`.

A second table covers failures after clicking Update:
- a 404 on the download;
- an announced size 10 bytes larger than the package, with both numbers quoted;
- a wrong hash;
- a package holding a "../../escaped.txt" entry, which the unpacker refuses;
- an installer that will not start.

For the refused package, the Chinese message embeds the unpacker's English reason inside the Chinese frame. That is deliberate, since the reason comes from lower down. After each failure the button must be enabled again so the user can retry. The program file must still read "old", and the downloaded package must no longer be in the temp folder. This test can rely on the last of these only if the dialog cleans up on every failure path, so I need to check that.

The screenshots change too. The "latest" shot used to clear the base URLs, but that now produces the "could not check" message. So it switches to answers with `withOffer` false. I also add shots for a size mismatch and for an unreachable service in both languages, so the new messages can be seen laid out.

The feedback dialog, the unpacker's listing checks and the installer's log messages get the same treatment in their own tests. The feedback dialog shares the same wording for address, connection, status and unreadable-answer causes, and I should keep that wording consistent across them.